The watch window's tests and the main window reach straight into the window's generated form. They include its generated header and poke its check boxes, sliders and inner layout by field name. Any rework of the form's layout therefore breaks code far from the window. The window should let callers do the common things through its own interface: toggle flat 3D, smooth graphs and point drawing, set the graph size, and place a watch's container in its scrolling contents. Tests that really do check widget details (ranges, visibility, tooltips) should still work without the generated header.

Today many tests in this file get a `Ui::WatchWindow *` from `window.form()` and drive the window by touching its members directly. It ticks `checkBox_Flat3DGraph`, moves `horizontalSlider_watchSize`, and even calls `verticalLayout_2->insertWidget(0, watch)`. The rendering tests do the same, and `MainWindow::handleKeyPress` flips `checkBox_SmoothGraphs` through `form()` for the S key. So the generated header is a dependency of code that only wants to say "turn flat 3D on" or "make the graphs smooth". A change to the form's object names or nesting would then need edits in tests and in the main window alike.

My plan is to give `WatchWindow` plain accessors that wrap the controls. These are `flat3D`/`setFlat3D`, `smoothGraphs`/`setSmoothGraphs`, `showsPoints`/`setShowsPoints`, `watchSize`/`setWatchSize`, `transparency`/`setTransparency` and a read-only `offersFlat3D`. I also want an `addToContents` that puts a container into the scrolling column. Each setter just sets the control, so the existing `on_..._toggled` slots and the `newWatchSize` signal still fire as they do now. A test that calls `setWatchSize(150)` should see exactly one `newWatchSize` with 150. `addToContents` inserts at `count() - 1`, because the column's last item is the stretch that keeps watches at the top. The rendering helper already inserts there, and putting that rule in one place stops callers from needing to know it. The old test inserted at index 0 instead. Its assertions are about alpha and flat 3D, not order, so moving to the shared rule is harmless.

I don't want accessors for everything. Some tests really are about the widgets: the slider ranges 40–400 and 10–255, the initial values 100 and 80, the inverted alpha slider, the tooltip, the scroll area's frame and transparent palette, the label's pixmap, and which controls hide or disable when flat 3D flips. Wrapping each of those in a getter would bloat the window's interface for the tests' sake. For those I'll use a small `control<T>(window, name)` lookup by object name in the shared test helpers. It should fail loudly when the child is missing or of the wrong type, so a renamed control shows up as a clear failure rather than a null dereference. The same lookup covers the normal-averaged and triangle-rects boxes, which get no accessor. It also covers the fast-draw test, which has to emit `sliderPressed`/`sliderReleased` on the real sliders. The transparency test keeps the real slider too, since it drives it to its own minimum and maximum.

Some edge cases need care. `checkBox_SmoothGraphs` starts hidden, but `setSmoothGraphs` only changes its checked state, so toggling it while hidden must still reach the surfaces. The settings test pins that smooth affects only surfaces (`GraphDepthSurface`), and the flat map's settings once the surface is flat. When flat 3D switches off, the smooth box comes back checked, and the test should assert that through `smoothGraphs()` rather than the widget. Showing flat 3D must also not change the cube's own `smooth`.

Outside this file, `MainWindow::handleKeyPress` can use `setSmoothGraphs(!smoothGraphs())` and drop its `QCheckBox` and generated-header includes. The rendering tests switch to `setFlat3D`, `addToContents` and the lookup. It probably makes sense to swap the literal depth 4 for the named surface depth while touching these slots. Whether `form()` can then go away entirely still needs a look at its other callers.

Once the generated include is gone, the test file needs the widget headers it names directly: `QCheckBox`, `QLabel`, `QScrollArea` and `QSlider`.